The array type that backs the codec's big tables is called "huge", but it is not about huge pages as such. It is memory mapped ahead and zeroed, sometimes with small pages. Its name and header misdescribe it, and "bits" is used for code widths in a way that clashes with other counts of bits. The tidy-up renames the array type and its header, and speaks of widths throughout. The prefault tests need to follow so that they still build and keep checking the same behaviour: pages prefaulted ahead of the owner, idle helpers stopping at once, and populated regions staying zeroed.

The prefault tests include the old array header and use `HugeArray<std::uint8_t>` in several places. These are the resident-page counter built on mincore, the `kernel_populates` probe, and the three test bodies. The type is being renamed to `MappedArray` in the header `codec/mapped_array.h`, because other callers already allocate it with `PageSize::small`. "Huge" therefore no longer says what it is, and "mapped" does. Once the old header is gone this test file will not compile, so it has to move with the rename.

Here the change is purely mechanical: swap the include and the type name. `allocate_zeroed`, `data()`, `size`, `populate_now` and `Prefaulter` are used exactly as before. I do not add a compatibility alias under the old name. Keeping both names would defeat the point of the rename and leave two spellings for one thing. The width renames elsewhere (`max_width`, `options.width`, `restart_width`) do not reach this file. It never mentions bits as a width. Its `mib` constant and 4096 page arithmetic stay as they are.

Other files need the same change. The expander tables, dictionary, pass state and dictionary growth code all move to the new type and header, and any remaining includes of the old header probably need a search. For the tests, nothing new should be pinned down, since behaviour is unchanged. The first and third should still skip when `MADV_POPULATE_WRITE` is missing or refused. They should still show that pages ahead of the owner come in but not further, that an unused or idle `Prefaulter` stops promptly, and that a region populated with `populate_now` reads back as zero. Building and running this suite after the rename is the check that the type kept its interface.